The scripted test host can run a callback while a file dialog is up, but it cannot do the same for the printer dialog. That leaves no way to test a lock that falls while the printer dialog is open. We need that to check that confirming the dialog afterwards still asks for the master password before anything is printed.

Right now printerDialogNext takes only a bool. It is queued in m_printerDialogs as a plain deque<bool>, and choosePrinter pops the front and returns it. File dialogs already carry a whileUp callback in m_files as a pair. So the cleanest fix is to match that pattern instead of inventing a separate hook. I change the queue to hold a pair of bool and std::function<void()>, and I give printerDialogNext a defaulted whileUp parameter so existing callers keep compiling. In choosePrinter I move the pair out and pop it before calling whileUp. That way a callback that queues another printer answer does not see a stale front entry. The callback runs only if it is set. The unscripted-dialog failure path stays as it is.

The new test row "printer dialog" locks the window inside whileUp. It then checks that a refused password leaves no printed PDF, and that a given password prints.